This test file no longer compiles. The X11 headers come in before the Qt headers, so Xlib macros such as Status, None and Bool break Qt's declarations. The temp-directory helper's test namespace also no longer resolves. The file needs to build again so the tests can run.

Right now Xlib.h and Xutil.h are included near the top, just after turbojpeg.h and unistd.h, and ahead of the standard and Qt headers such as QImage. Xlib defines plain macros like Status, None and Bool, and these rewrite identifiers inside Qt headers parsed after them. The fix is to include the X11 headers last, after common/temp_dir.h, with a short comment saying why, so nobody later moves them back up. I could instead #undef the offending macros. But the X11 code in this file probably still relies on them, so reordering is the simpler fix. Any later Qt include must also go above the X11 block.

The file-local Dir() helper refers to test::TempDir. The temp directory type now sits under ie::test, so a bare test:: inside this anonymous namespace no longer finds it. I'll fully qualify it as ie::test::TempDir in both the return type and the static. Other test files using TempDir probably need the same change and should be checked. No new test is needed. Success means this file compiles and its existing tests run.